Cancel does nothing when moving mods between enabled and disabled. Once a batch move starts, every selected mod is moved even after the user asks to stop, and on a slow or cross-filesystem move that can take a long while. A stop request should leave the mods that have not yet been moved where they are, and the result should say the batch was stopped.

ModLibrary::move_mods goes through the selected mods one after another and reports each failure before it touches the next mod. The folder move underneath is getting progress reporting and a way to be stopped: a stopped copy is rolled back and comes back as not_moved with a FileErrc::stopped failure. So the library's batch move needs to accept the progress object and pass it down. After a stop it must not start the remaining mods, and MoveReport has to tell a stop apart from an ordinary failure. I would rather check for the stop between mods than let each remaining mod run into it separately, which would produce one failure per mod for what is a single user action.

The test uses the shared StoppingProgress set to stop at zero, as if Cancel were pressed before anything moved. Two mods are selected. The test pins that report.stopped is true, that moved is 0, and that both mods/A and mods/B are still in place. The window code that calls move_mods probably needs a look too, so that it passes its progress object in.